Restoring a SQLite backup to a path that does not exist yet leaves a database file with default permissions, unlike the owner-only file that init makes. The file holds PIN hashes and reports, so a fresh restore target should be readable and writable by its owner only.

Today restoreSqlite records whether the target exists, then lets SqliteHandle open it with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with its default mode filtered by the umask, probably group- or world-readable. I plan to create the file myself first, using ::open with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, close it, and then let SQLite open the now-existing file. I prefer this to a chmod after the restore, which would leave the file readable for a while and would also change the mode of a target the user already had. O_EXCL and O_NOFOLLOW keep us from writing through something that appeared at that path in the meantime.

I also count a dangling symlink as existing, because QFileInfo::exists follows links. An existing target keeps whatever mode it has. The existed flag is still computed before anything is created, so any later cleanup that depends on it should behave as before, though that needs a look. If the open fails, I report the path and strerror text and return 2. This needs the fcntl, unistd, cerrno and cstring headers if they are not already included. A test should restore into a fresh SQLite target and check with stat that the mode bits equal 0600. Postgres targets are skipped.